The module sources still spell the SDK the old way: the `sekit` helper namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and the `SE_DEFINE_EXPORTS` macro. The shared kit has been renamed to neutral names. Every module, this stereo filter included, needs to compile against the new spelling with no change in behaviour: the same pins, defaults, identity and processing. Until it does, the filter no longer builds alongside the rest of the suite.

Today this filter module pulls `Row` and `SaturatingIncrement` from `sekit` and builds its `kIdentity` as a `sekit::ModuleIdentity`. It derives from `SEModule_base`, whose constructor takes a `seaudioMaster` host and an `intptr_t` cookie. It overrides `DescribePin` with an `SEPinProperties*` and `OnPinStateChange` with an `SEPin*`, calls `SEModule_base::OnOpen()` inside its own `OnOpen`, and registers itself through `SE_DEFINE_EXPORTS` with `sekit::NoGuiPart`. All of these names are being retired across the suite. The sibling modules (the gate, the reverb, the beat clock and the validator fixture) are being moved to `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS` in the same pass, so this file has to follow.

One collision needs care. The file's anonymous namespace declares `enum Pin : int32_t` for the row indices. With the SDK's pin class now also called `Pin`, the override signature `OnPinStateChange(Pin* pin)` would be ambiguous or would pick the enum. So I am renaming the local enum to `PinId`, as the other modules do. The enumerators keep their names and values, so `kOnOff`, `kMode`, `kCascade` and the rest still index rows exactly as before. A thin alias header mapping the old names onto the new ones is possible, but it would leave two spellings alive, and the other modules are plainly taking the direct rename.

Nothing else in the logic moves. The `OnOpen` ordering, `SelectProcess(&BypassProcess)`, the block-size handling and the `Row` descriptors stay as they are. I should grep the rest of the file for any leftover `SE`-prefixed or `sekit` reference. A build of every module is the main check. Beyond that, a test should confirm that the exported pin descriptions and the module identity (tag `0x54575343`, flags `0x100`) come out unchanged.